On Windows, writing a file can loop forever if the system reports success but writes zero bytes. That leaves the program hung instead of reporting an error. The Windows file layer also lacks the user-name lookup, the once-at-start file setup and the test hook for faking the system write that the POSIX side now has, so shared code cannot build or run there. Both platforms should behave alike.

Today `NativeFile::writeAll` on Windows calls `WriteFile` in a loop. It throws only when the call fails, and otherwise drops `written` bytes from the front. If `WriteFile` succeeds but moves nothing, `bytes` never shrinks and the loop spins forever. The POSIX version is getting the same guard, so I mirror it here. I keep a count of writes in a row that move nothing, reset it on any progress, and throw `RuntimeError(ErrorNumber::PathFileAccessError)` on the third. The header promises this now: a write that makes no progress is an error, never a loop. A test should pin down that a stalled write ends in that error after a few tries, and that a stall followed by progress still completes. On Windows I can't inject that through the hook, so the test probably runs on POSIX only.

The header declares `currentUserName`, `prepareProcessForFiles` and `replaceSystemWriteForTests` for every platform, so Windows needs them too. For the name I use `GetUserNameW` with a 257-wide buffer. The returned size counts the terminator, so I take `size - 1` characters and convert them through `pathToUtf8`, which is why I include `FileExists.h`. If the call fails or the name is empty, I fall back to "user", since Windows has no numeric uid like the POSIX fallback. Windows has no SIGXFSZ, so the setup function is empty. The write hook is a documented no-op there.